The casing price table and the casing wall-thickness table sit in an anonymous namespace in the source file. Tests cannot reach them. They can only infer the steps indirectly through whole-splitter prices and masses. I want both tables callable and tested directly at each step boundary, so an off-by-one in a comparison shows up right away.

Right now `casing_rate` and `wall_thickness` are internal helpers inside the anonymous namespace. `casing_rate` uses strict `<` against 401 and 501 and returns {36, 99.72} and {39, 108.42} for those two steps. Its last step returns {81, 181.44}. `wall_thickness` uses `<=` against 315, 500 and 800, giving 0.003, 0.004, 0.005 and otherwise 0.006. The two tables step at different places on purpose, and mixing up `<` and `<=` is easy to do. The existing tests only look at this through derived prices and masses. I'll close the anonymous namespace right after `linear_variants` and move the `CasingRate` struct into the header next to the other declarations. That keeps the definitions unchanged. Making them public is simpler than adding a test-only hook, and the struct is plain data.

The test should be a table of M values on both sides of every boundary, checking `pvc`, `ppsx` and wall thickness together. It should cover 315 against 316, 400.5 against 401 (since `casing_rate` takes a fractional M), 500 against 501, 630 against 631, 800 against 801, and a large value such as 3000. Exact equality is fine because the values come back as literals.